Importing the same CSV twice into a log folder quietly adds every row a second time. The log fills with duplicate entries. The import should notice rows the log already holds and refuse by default. The user should be able to choose to skip those rows or keep them anyway.

Right now runImport in this header takes only the file, the folder, the error stream and a clock. It hands the CSV to the importer, so nothing lets a caller say what should happen to rows that match entries already in the log. The importer is gaining a duplicate policy, importer::Duplicates. The command line's entry point needs to pass the user's choice through. So I give runImport an extra parameter of that type and include import/flight_import.h here for it. I default it to kRefuse so existing callers, probably the tests, keep compiling and get the safe behaviour. I also update the comment: a refusal because of duplicates is another case that returns 1 and imports nothing.

The main switch maps the skip and keep choices onto kSkip and kKeep. Any other choice falls back to kRefuse. Tests should pin down three things. Refusing lists the duplicate rows and leaves the files untouched. Skipping adds only the new rows. Keeping adds every row, including rows that repeat each other within the file.